Each time the visible horizontal range is asked for, the layout model lays out every short line on screen again, even when nothing in those lines changed. While typing, that work repeats on every keystroke. A key should cost only the layout of the line it touched, and the widest-line figure must stay exact through every kind of edit.

Today widestColumns walks the shown lines and calls layoutOf on each. A short line is laid out whole with locate to get its column count, and a long one gives estimatedColumns. Nothing is remembered between calls, so every keystroke re-lays out the whole screen. I want to keep each short line's column count by line number, kept through edits. An edit over lines [first, oldLast] becomes [first, newLast]. Counts for lines before it stay as they are, counts inside it go, and counts after it shift by newLast − oldLast. documentAboutToChange already records first and nextStart in mEdited. It also needs the old last line so documentChanged can move the map next to countLines. Where the lengths are forgotten, and in forgetLayouts, the map clears. Long lines keep using estimatedColumns uncached. The cache is capped and simply cleared when it fills.

The existing random-edit test already checks longestLineBytes against a freshly built model. I extend it so that at each step it picks a random window of 12 lines and compares widestColumns from the edited model with the fresh one. A wrong shift, or a count that survived past its own line's edit, then shows up. That covers splits and joins of all three line-end kinds.